The HTTP client test file and its shared test helper header do not match the project's formatting style. Several `fetch` calls in the time-out tests and in the self-signed certificate test are wrapped in a way the formatter would rewrite, because their continuation lines run past the column limit. The helper header lists its `net/` includes out of alphabetical order. As things stand, anyone who runs the formatter over these files picks up unrelated whitespace churn in their own work. The files should match what the formatter produces, with no change in behaviour.

Three time-out tests build their request the same way. `SilenceLongerThanTheTimeOutFailsWithTimedOut`, `AServerThatNeverAnswersTimesOut` and `ATrickleLongerThanTheTimeOutDoesNotTimeOut` each break after `const auto request =` and then put the whole `fetch(server.url("/db.kdbx"), [](vaultora::net::HttpRequest& r) { r.setTimeOutSeconds(...); });` call on one indented continuation line. That line is too long for the configured limit. In `SelfSignedCertificateFailsWithTheSslText`, the `unchecked` fetch puts its lambda on a second line aligned under the first argument, and that line also runs over. None of this is a functional problem. It only means the formatter and the checked-in text disagree.

For the three time-out calls, I want the layout the formatter itself picks. It keeps `fetch(server.url("/db.kdbx"),` on the declaration line and aligns the lambda under the first argument. For the certificate call, the lambda body `r.setValidatesSecureCertificate(false);` is long enough that the formatter prefers to open the lambda on the first line and put its body on its own line. I follow that rather than forcing all four into one shape. Forcing one shape would fight the tool and come back on the next format run.

In the helper header, the include block should be sorted. `net/HttpCredentialStore.h` belongs before `net/HttpRequest.h`, and the transfer engine and persistent connection list includes stay after them. Reordering is harmless only if none of these headers relies on another being included first. They are project headers that should each stand alone, so this is probably fine, but the build will confirm it. The other test files that include this helper probably need a quick formatter pass as well, to make sure nothing else is left out of style.

No behaviour changes. The time-out values of 0.5 and 1.0 seconds stay the same, as do the `setValidatesSecureCertificate(false)` call and every assertion, including error code 2 and the "The request timed out" text. So no new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter on both files afterwards produces no further edits.